Every plug-in layer has to write the same boilerplate: a VpiCustomInitInstance that only calls VpiCustomStartUp, and a row of callbacks that only return S_OK. The skeleton should supply these defaults, so each layer defines only the hooks it actually uses and the copies stop drifting apart.

This layer, like the store layer, the panel layer and the formatter layer, defines VpiCustomInitInstance as a one-line forward to VpiCustomStartUp, plus empty VpiCustomOnCancel, VpiCustomOnOk and VpiCustomOnTrayIcon that return S_OK. The formatter also stubs VpiCustomDllRegisterServer/UnregisterServer, BeginSession, EndSession and Uninit. The skeleton header is gaining a separate defaults source that provides these, with a comment saying a layer's own definition replaces the default, so I drop the copies here. I keep VpiCustomOnApply, because this layer forwards it to the panel's Ui().OnApply() when a save::CPlugInUIView exists. I keep VpiCustomExitInstance and VpiCustomUninit too, since they are not trivial here.

The override has to work at link time without duplicate-symbol errors. I still need to check how the defaults file achieves that, probably through weak or library-resolved symbols. A test should check two things. A layer that omits a hook still links and gets S_OK, and InitInstance still runs the shared start-up. OnApply in this layer must still reach the panel rather than the default.